The keyboard tests assume that one tick of the key poll finishes all of its work before the tick returns. Now that the window only borrows the game and the game's sounds end from the event loop, that no longer holds: a test that runs the poll and checks at once sees half-done work. The name-prompt test also depends on the poll ticking inside its own modal action. The keyboard tests should wait until the game has truly finished each step. They should still check the same sounds, zones and scores, with no nested event loops involved.

Right now most keyboard tests drive the key poll by calling window->tmrRecord_Timer() directly and check takePlayed(), tablesShown, Score() or Timer1 straight after. That worked while an action ran to the end inside the call. Part of why it did: the window spun the event loop on its own, with processEvents in SetTopmost and in Transparent::ApplyMaskShape, and a queued tmrRecord connection, so the timer kept firing while one of its own handlers sat in a modal window. Those nested loops are going away. The game gets delivered steps and a busy() state, and each sound ends from the event loop. After a bare tmrRecord_Timer() the game may still have steps pending, and the assertions would race them.

The fixture is gaining poll(), tick() and press(), which run the handler and then call settle(). keyTap() and click() also settle now. settle() pumps events until the game is no longer busy. It always takes at least three turns and caps at 10000, and it fails with "the game's steps never ran out" if the game is still busy at the end. For the other tests in this file I only need to replace each direct window->tmrRecord_Timer() with poll(). That includes the second tick in KeyTableOfBothLanguages that checks the tap was used up, the two ticks for the held "t", the tick after release behind the blocker dialog, the D typed into a dialog, and the H and R keys in TableKeyDuringAGameStopsTheTimeOut. The expectations stay as they are. Only the waiting changes.

KeysTypedInTheNamePromptDoNothing needs real restructuring. Today its onHighScoreStep callback types "Karl Tom" and counts three tmrRecord timeouts, all from inside the high-score step. That only works because the poll is queued and keeps ticking during its own action. Once the timer connection is direct and the step is delivered through the game's steps, I don't want the test to nest like that. So the callback will just set namePrompt. Since keyTap already settles, I can then ASSERT_TRUE(namePrompt) right after the wrong key D. The typing, the tick counting via a temporary connection on tmrRecord's timeout, and the disconnect all move to the test body. Then I clear namePrompt, wait 150 ms, and settle, so that anything the typed letters might have triggered has fully played out before I check takePlayed(), highScoreSteps and GameIdle().

One thing needs care. ASSERT_TRUE(namePrompt) assumes the game over, and so the high-score step, is reached within keyTap's settle. If the step is in fact delivered later, the assertion would catch it loudly rather than leave the letters typed too early. The trailing settle() matters too. Without it, a stray game start set off by "Karl" could still be in flight when the sounds are compared, and the test would pass for the wrong reason.

I'll keep the HeldKeyActsEveryTick test's qWait(100) around the XProbe key events. Those waits are for the X server to deliver the key state, which is separate from the game's steps. poll() settles after each tick, so two polls should still give exactly SOUNDMODUS then VOICEMODUS. After the release behind the modal blocker, poll() plus settle should still play nothing.

What these tests should pin down stays the same. A tap acts once and not on the next tick. A held key acts on every tick, and its release is seen even behind a modal window. Keys typed in a dialog reach the game. The table key stops Timer1 without idling the game. Name-prompt letters neither start a game nor switch the mode: exactly FEHLER, ENDBEAT1, SONICHT, with a single high-score step of 0 and the game idle.